Reading a compiled plan today means building a full Tracciato in memory, with every value copied into columns. For large plans that copy is costly. We want to read plan values in place from the file's bytes, still checked up front and refused with the same errors.

Right now the single plan-value reader, prendi on a Tracciato::Colonna, reads the tag, decodes the number and appends it straight to the column, using metti or metti_reale. That ties decoding to the column, so any reader that wants one value, or wants to walk values without building a column, has no way to get it. The fix is to have prendi fill a ValorePiano and leave the storing to the caller. The tag handling stays as it is: vuoto gives monostate, intero gives int16_t, reale gives double, and an unknown tag is still refused by default. With that split, the column builder, the in-place reader and its skipping all share one decoder.

Other places have to follow. The header declaration and its comment change. The builder in tracciato_dai_byte now assigns the value into a column itself. Colonna::separa probably goes, and tracciato_discorde takes a metre count instead. Tests should pin down that all three tags decode to the right alternative and value, and that an unknown tag still raises FileNonValido.